Growing a column no longer zero-fills new elements; it relies on fresh memory already being zero. If copy-assigning a NameColumn keeps the target's old storage, later growth could surface stale rows. A copy-assigned column must behave exactly like a fresh copy.

The large-page allocator's construct now skips value-initialisation for trivially default-constructible types. New elements are zero only because allocateLarge hands out zeroed memory. NameColumn's copy assignment is implicit, and it probably assigns its members element-wise, places_ included. A std::vector copy-assignment can reuse the target's existing capacity when it is large enough. The bytes past the new size then still hold whatever the old, bigger column wrote there. Growing later does not overwrite them, so a row that should read as empty could return old offsets or name bytes. DynamicArray has the same hazard and is getting the same treatment.

I could zero the unused capacity on assignment, but that means knowing every member's spare space and paying for it on every copy. Building a full copy and move-assigning it gives the target memory of its own, and the defaulted moves stay noexcept. A move hands over the whole allocation, so it carries no stale tail and stays defaulted. The copy constructor also stays defaulted, since it never inherits existing capacity. A self-assignment check avoids a pointless copy. Declaring the copy operator suppresses the implicit moves, and declaring constructors suppresses the default constructor, so all of them have to be spelled out. I also need <utility> for std::move. A test should fill a large column, assign a small one over it, then grow it, and check that the rows past the copied ones read empty.